When a picture hit's length is unknown, raw recovery falls back to a default size. The result is a truncated or padded image. For pictures, recovery should first measure the file more deeply from the device. It should write the exact length when that measurement finds it, and fall back to the default size otherwise.

RawRecoverFile works out a size with RawRecoverySize from the found file, the size tables and the device's total bytes. It picks a unique destination name, opens it exclusively with "wbx" and writes that many bytes. When aFile.Size is not positive, the size is just the default, so a JPEG or a camera raw file with an unknown length comes out at the wrong length.

I'll add RecoverGraphicFile, declared in the header. It reads the first megabytes from the device (5,120,000 bytes for JPEG, GIF and PNG, 20,480,000 for the others), measures the picture again and writes it to the destination itself. It returns false when it can't find the length, when the device doesn't deliver the data, or when the scan object is busy. I call it only for MajorType 2 with Size <= 0, after dest is chosen and before the default write. On success I report kRecoverSuccessful; on false the existing path runs unchanged. This keeps the fallback intact. Changing RawRecoverySize instead would probably bury device reads inside a pure size computation.

Tests should pin down that TIFF-family files are measured to their farthest reference and classified by maker (NEF, CR2, DNG, ORF, PEF, ARW, TIF). A helper that builds those files is needed for that.